The end-to-end tests for plattor-lines compare only a hand-picked handful of text lines with the JSON, each through its own table row of name, keys, scale and unit. Every other line could drift from its JSON number, or be quoted to the wrong number of digits, without any test failing. Nothing checks that the JSON numbers agree with one another as the physics of a coupled pair requires. Every printed line should match its JSON number, quoted properly to its error bar, and the reported quantities should be checked for consistency, in free space and on a substrate.

Today each run test carries a table of pairs. Each row holds a text name, a value key, an error key, a scale and a unit. The loop checks that the JSON number, scaled, lies within half a last digit of the printed value and of the printed error. Only the listed lines are covered: six in the free-space test and seven in the substrate test, which has 23 lines. Nothing checks how a line is rounded: that the error has two significant digits and the value stops at the same decimal place. Nothing checks that the Maxwell matrix, the partial capacitances, the mode capacitances and the impedances belong to one consistent solution.

The keys follow a rule, so I can derive them rather than list them. A name in camel case gives the key. " (converged)" is dropped. " in air" becomes an InAir suffix, and "(N = …)" becomes AtN. "Maxwell matrix Cij" becomes maxwellMatrix, then the part, then i−1 and j−1. With that mapping, one helper can walk every parsed text line. For each line it checks four things. First, the unit: pF/m, with a scale of 1e12, for capacitances, ohm for names containing "impedance", and none otherwise. Second, value and error against the JSON to 0.51 of the last printed digit. Third, a positive error whose digits, after the leading zeros and the point, number exactly two. Fourth, unless the line is a value at N, that the value's last digit matches the error's. The values at N are exempt because they are plattor's own text, not quoted to the bar. An error of 0 would give the value ten significant digits, but none of the lines these runs print should have one, so the positive-error check stands.

The physics checks depend on the numbers, not the text. In free space, the other numbers follow from C_ss and C_sg. C12 and C21 are −C_ss, and C11 and C22 are C_sg + C_ss. The even mode has C_sg and the odd mode C_sg + 2·C_ss. Each impedance is 1/(c·C). Zdiff is 2·Z_o, Zcomm is Z_e/2, and k is (Z_e − Z_o)/(Z_e + Z_o). Without a plane, C11 equals C_ss and the line impedance is 1/(c·C_ss). For c I take the defined 299792458 m/s rather than the program's ε0, which agrees only to about a millionth. So the impedance tolerance is 1e-5 relative, while capacitance identities hold to 1e-12.

On a substrate, the same matrix-to-partial relations hold both with and without the slab, to 1e-8, and C22 equals C11. C12 and C21 come from separate solves, so reciprocity is checked within their summed error bars rather than exactly. Each mode's effective permittivity must equal C/C_air and lie strictly between 1 and the slab's 4.3. Its impedance is 1/(c·√(C·C_air)), and Zdiff, Zcomm and k follow as before.

The rejected-input suite should hold one case for each place input can fail: the file, a number, a range, a rule. The overlapping and negative-strip cases duplicate the rule case, so they go. Touching strips with a negative centre distance, "10 1 -1 3", move into the touching-conductors test at the user's level. That fits the unit-level touching test being dropped in favour of these end-to-end checks.

Both run tests then reduce to two calls each: the text-against-JSON check, then the free-space or substrate relations. Their existing count assertions stay as they are.